Some source files put the include of the atomic file helper out of alphabetical order, and in one spot the wrapped call arguments do not match the project's formatter style. A formatting check or a reformat run would flag or rewrite these lines. The code should match the formatter output, with no change in behavior.

In ReportView, the include of core/platform/AtomicFile.h comes before core/app/StrategyNames.h. In ChartImageWell, it comes before the core/model headers. Sorted by path, "core/app" and "core/model" both come before "core/platform". That is probably why a clang-format pass with include sorting would move these lines. The include probably landed at the top of each list when the atomic-write helper was first brought in. I will move it to its sorted place. In ChartImageWell that puts it just ahead of the other core/platform headers, Prompter and SystemLog.

The call to AtomicFile::write in ReportView::writeFile is also wrapped in a hanging style. The formatter wants the arguments lined up after the opening parenthesis, so I will reflow it that way. The arguments, the error handling and the alert text all stay the same. Nothing here changes behavior, so no new test is needed. A clean build and a formatter check that passes on these files are enough. Other files that include AtomicFile.h may have the same ordering problem and still need a look.